Every time a pad sounds, the wave picture over its drum track button redraws, and each such redraw also draws the panels beneath the track button, though the button's opaque fill hides them completely. The bottom bar has the same waste under its level meter. These small, constant redraws should skip whatever an opaque control hides, while the pixels stay identical to a full redraw.

Today DrumTrackUI::Draw works out its fill inside Draw. It blends the colour for colourKey with one of three overlay colours picked by overlayState, clamped to 0 when out of range, and fills its rectangle with the result. It has no OpaqueArea, so the renderer can't tell that the panels under it are hidden. I'll move the colour calculation into a private helper so that Draw and a new OpaqueArea override share it. OpaqueArea reports the rectangle only when the blended alpha is 255. A translucent overlay or base colour then correctly falls back to drawing what lies underneath. FadeBox gets the same override, keyed on its styleName + "_bg" colour.

Edge pixels matter at fractional scales. A partly covered device pixel lets the panel show through, so the reported area has to shrink inwards to whole device pixels. SpectraBlob already does that rounding inline. Rather than copy it twice more, I'll put it on IRECT as GetPixelInner and have all three controls use it. The existing blob pixel test should grow to cover a track button, with its wave button as the inside area, and the bottom bar. At scales 1, 1.25 and 2 it should check that each cover lies within its rectangle and spans over 90% of it, and that strips across each edge redraw exactly as a full redraw does.